Today the battle Move action is tested only on the walker's moving flag. It does not check whether a path-following walk actually begins. A refused move should leave no path running. A valid move should start the path follower and have it advancing, so that Move stays tied to the path-following movement.

The existing test `MoveRefusesWithItsWarningsAndStartsTheWalkOtherwise` loops over refusal cases. For each one it checks that Move returns the expected warning and leaves `moved`, `m_moving` and `m_actedThisTurn` false. For the accepted target it checks that those are true and that the time penalty is 6.0. Movement in battle probably now goes through a path follower on the Player, with `m_pathActive`, `m_pathAdvance` and `m_pathTarget`. The new turn fixture sets `m_pathTarget` on placement so that a standing character's follower starts from its own position. The moving flag alone can no longer tell us whether the walk really started.

So I am tightening the assertions and leaving the test's structure alone. In every refusal case `m_pathActive` must stay false, so a rejected move cannot leave a half-started path behind. After the successful Move, `m_pathActive` and `m_pathAdvance` must both be true. A test that only checked `m_pathActive` would still pass if the walk were set up but never stepped forward. Whether Move itself sets these flags still needs a look in the Move implementation.